In reading mode, every PDF Page carries the program's name as its watermark. Each Book's own watermark text and each Directory's watermark flag are ignored. A Book set to let Office documents open only in Office still shows them inside the program. File links from a web Page are always handed to the desktop, with no special handling for media or folder links. PDF watermarks should follow the Book's settings and each Directory's flag. Office-only Books should be respected, and file links should be handled by the program's own link logic.

Today applyBookLook sets the PDF viewer's watermark directly, to programName() in reading mode and empty otherwise. It never consults the Book's own watermark text or any Directory flag. The web page's fileLinkAsked hook goes straight to links_->openOutside, so every file link leaves the program. I want the look to carry what is needed instead: the Book's watermark text, read from the "settxt" key of the "PDF" section in qzdinid.files/bookset.ini under the settings folder and decoded from GBK; the program name as the fixed fallback; and officeOnlyInOffice() as officeOnly. With that on the look, PageDisplay can choose the watermark per Directory when a PDF Page is presented, and it can keep Office pages with Office when it plans a Directory.

So I drop the direct setWatermark call and let pages_->setLook decide. Edit mode must show nothing. A Book with no text must fall back to the fixed name on every Directory, flagged or not. A Book with text must show it only on flag-1 Directories. The fileLinkAsked hook goes to links_->clicked so media, folder and directory links can be told apart. Tests should pin the watermark table for every case, the office-only planning, and the file-link behaviour.